The preload shim our save tests use cannot check the new save behaviour. The writer now opens its temporary file write-only, and the shim's forced sync failure only works on descriptors it can read, so that failure never happens. A signal cannot be raised at the moment the temporary file is created. Nothing records whether the file and its folder are synced, or in what order against the rename. No test can act out another program putting a regular file where an existing path was. Tests need all four to show that a save lasts, cleans up and leaves other files alone.

Today the shim finds a descriptor's path by reading `/proc/self/fd/N` inside `fdInFolder`. It counts writes into the folder and renames into it, and can raise a planned signal around the chosen call. It makes `fsync` and `fdatasync` fail with EIO through `failedSync`. That function reads the head of the file with `pread` and compares it to a chosen text. `link` and `renameat2` fail with EPERM and EINVAL when links are turned off. The writer now creates its temporary file with O_WRONLY, so `pread` on that descriptor fails and `failedSync` quietly returns false. When that read fails, I reopen the same file read-only through its `/proc/self/fd` link with the real `open`, read the head there, and close that extra descriptor with the real `close`. That keeps my own hooks out of it.

The writer now holds signals between creating the temporary file and registering it for cleanup. Raising a signal right before that create is the only way to exercise that window. I add "create" as a call the signal plan understands: an `open` or `open64` with O_CREAT of a path in the folder. It goes through `countCall` and `aroundCall` like write and rename. The openat branch keeps its direct call and does not count creates, so a writer that moves to openat would slip past this. I note that in the header comment by scoping "create" to an open.

For durability, tests must see that the temporary file is synced before the move and the folder after it. A trace file gets one line per sync and one per rename, renameat2 or link, with " failed" on failure. Each line is appended by opening the file with O_APPEND and writing it whole with the real `open`, `write` and `close`. Going through my own `write` hook could count the trace as a folder write and fire a planned signal. Opening per line also keeps lines whole when more than one process writes. A sync is traced when the descriptor is the folder itself or a file in it, so I split the path lookup into `pathOf` and keep `fdInFolder` on top of it. Both wrappers save errno around the trace, so callers still see the real error. For rename I put the trace inside `aroundCall`, so a signal before or after the rename does not change what gets recorded.

The swap case acts out a race. Right before the first open for writing of an existing path in the folder, without O_CREAT, the path is unlinked and recreated as a regular file holding "other\n". A static flag makes this happen once. The new file is made with the real `open`, so it is not counted as a create. I close it with `::close`, which goes through the shim's own `close` hook. That hook probably does nothing harmful for this descriptor, but it still needs a look.

One edge needs care. `renameat2` is traced only when `to` is a path inside the folder. A caller passing a name relative to a directory descriptor would go untraced, so I need to check how the result code calls it. Opening the trace file goes to the real `open` directly, so it never re-enters `openThrough` or the create count.

The tests should pin down the trace order for a replace: an fsync of the temporary file, then the move, then an fsync of the folder. A forced sync failure on the write-only temporary file should end the save with the system's reason and leave no leftover. A signal planned at the create should still remove the temporary file. With the swap, the other program's file should come through whole rather than being silently overwritten or losing its content.